When a popup menu item is chosen, or the menu is dismissed, on a mouse press, the menu window closes before the button is released. The matching release then goes missing, and controls underneath can behave as if the button is still held. The release should still be delivered normally after the menu goes away.

Today dismissMenu hides the popup, takes it off the desktop and calls forgetOpenMenu before it notifies the caller. When that happens inside a mouse-down handler, the release that belongs to that press has no window left to arrive at. The framework's mouse state can then stay "button down", so whatever sits under the pointer may start dragging or ignore the next click. Patching this in each caller would copy the same workaround into every menu user. Dismissal is the one place where the window disappears, so I call a shared recovery helper there, right after removeFromDesktop and forgetOpenMenu and before the callback. A menu that is being destroyed or replaced is then covered as well.

The helper probably belongs in its own MouseReleaseRecovery unit so that other controls that remove windows mid-press can reuse it. It must do nothing when no button is down, for example on a keyboard dismissal. It must also work when the caller has already been deleted. A test should press on an item, check that the menu closes, and confirm that later mouse input below reports no button held.